The test sources are formatted inconsistently. Some files wrap statements at a narrow width, leaving short broken lines. Others run past any sensible width, and trailing comments line up in hand-made columns that drift out of place. I want every test file to match the project's formatter at its current, wider column limit, so that running the formatter over the tree changes nothing. This matters because reviews of real changes keep getting cluttered with unrelated whitespace churn. Test behaviour, test data and expectations must stay exactly as they are.

In this profile test file, many statements are wrapped as if the limit were narrow. The calls to platform::ReadProfileString in RunCase, Read and the reader thread in WritesAreAtomicForReaders split their last arguments onto a second line even though more would fit. WriteEntry's call to platform::WriteProfileEntry is split the same way. The kNumbers literal sits on its own line after the declaration. The trailing comments in ProfileCase are padded to one loose column, and those in the kFiles table of WritesIntoOddLineEnds to uneven columns. The other test files also have the opposite fault: some lines are too long for the limit, such as the cgroup WriteFileBytes call in the upload dispatch fixture, several registry test cases and the long SystemContext case row. Both faults point to one cause. The files were last formatted under different settings, or by hand, and were never rerun through the formatter at the current width.

The fix I want is to run the configured formatter over every test file rather than hand-edit the worst spots. Hand edits would only recreate the drift. A single formatter pass means the next person who formats a touched file gets an empty diff instead of a surprise reflow. I do not want to narrow the limit back to match the old wrapping. That would push the already-long registry and dispatch lines into even more splits, and most of the tree seems to have moved to the wider setting.

In this file, the pass joins the wrapped ReadProfileString and WriteProfileEntry calls up to the wider limit. It puts kNumbers on one line and regroups the long EXPECT_EQ streams in ReadsAsTheSystemDoes. It also re-breaks the WriteFileBytes calls for long.ini and nul.ini so the argument list starts on a fresh line under ASSERT_TRUE. The ProfileCase comments end up aligned two spaces past the longest member of each run of adjacent commented members. The kFiles entries all align to the longest entry, the one with the byte order mark. In the other files the formatter breaks over-long case rows one field per line where a braced initializer no longer fits. Examples are the kCases ages list and the vpd_pg80 row in the machine tree test.

The edge cases I care about are the literals that carry exact bytes. The nul.ini text is built with an explicit length of 26 and contains embedded NULs. The kNumbers, kBom and kFiles strings hold carriage returns, a byte order mark and UTF-8 sequences. The formatter must move only whitespace outside the quotes and must not split or merge any string literal. I will compare those literals before and after. The same goes for the registry tables built from std::string with explicit lengths, and for the CR-only and no-final-newline entries in kFiles.

Nothing else should need to change. No identifiers, expectations or control flow move, and the case tables keep their order. That order matters because the failure messages print index - 1 to name a case. If the formatter setting itself needs adjusting to produce this width, that belongs with this work. I should check whether any other test or source directory still reflows under it.

For verification, the whole suite has to build and pass unchanged. That includes ReadsAsTheSystemDoes with its snapshot path, BadFiles on both the Windows and non-Windows branches, and the atomic-write reader thread. Running the formatter in check mode over the test tree afterwards should report nothing. That check is the real guard against this drift coming back.